Saving a document can currently run into values that XML 1.0 cannot represent, such as control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, or lone surrogates. These can sit in an attribute, a text node, a CDATA section or a comment. The output then cannot be read back, and an existing file can be overwritten with it. The save should fail with an error that names the offending character and the node holding it. Nothing should be written: the stream stays empty and the file stays unchanged. Every character XML can hold should survive a save and reload unchanged.

Any node can be given arbitrary text through SetText, and the document can be written with SaveToXML, SaveToStream, SaveToFile or an element's GetXML. I want to pin down what happens when that text contains something XML 1.0 forbids. My fix is to refuse such text at write time. I am not rejecting it in SetText. A node should keep exactly what it was given, and GetText has to return it unchanged, U+0000 included. Only writing it out is the error, because that is the point where a document that cannot be reloaded would appear.

The error has to be useful to someone who sees only the message. It should say where the character is: attribute "a", A text node, A CDATA section or A comment. It should also say what the character is, followed by ", which XML 1.0 cannot hold". A forbidden code point reads as "the character U+0001". An unpaired surrogate reads as "a lone surrogate U+D800". A reversed pair, U+DC00 followed by U+D800, should report U+DC00, because that is the first unit that does not pair. I use U+0000, U+0001, U+0008, U+000B, U+001F, U+FFFE and U+FFFF for the codes, and high and low surrogates at the start and end of a value.

The refusal has to happen before any byte leaves. SaveToStream must throw EXMLDocError and leave the memory stream at size zero. SaveToFile must not truncate an existing file. The writer probably needs to check the whole tree, or build the output in memory, before it touches the destination. Checking while streaming and stopping midway would leave half a file behind. GetXML on an element must refuse the same way, so the check belongs in the shared writer path rather than only at the document level. The error type is EXMLDocError, which the load tests already use.

The other half is that nothing legal gets lost, and the edge cases there are specific. The text "]]>" inside a CDATA section cannot be written as is. The writer probably has to split it across adjacent sections, which the loader now joins back together. Carriage returns, tabs and line feeds in attribute values, and carriage returns in text, have to be written as character references, or a reader's normalisation changes them. Comments and CDATA are written verbatim, so a carriage return in them legitimately comes back as a line feed, and the test skips those cases. An empty text or CDATA node is simply not written, so the test only checks empty values for the attribute. U+007F through U+009F, U+D7FF, U+E000, U+FFFD and proper pairs up to U+10FFFF must all pass the check.

For the tests, I build one element with xml:space='preserve', an attribute a, then a text node, a CDATA section and a comment. I keep a small table describing each place: a name, a function that finds the node in a given document, and the holder text expected in the message. I use std::function because the lambdas are stored in an array, so functional gets included. Every bad value runs against every place. Every good value runs against every place, both through SaveToXML with LoadFromXML and through a memory stream, so the encoding path is covered too. The good values include markup characters, entity-like text, whitespace runs and supplementary characters.

Last, I add a file test. I save a valid document, then set a bad attribute and expect SaveToFile to throw. Reloading the file must give exactly the earlier output, and the test removes the temporary file afterwards.